The table of controls that the check runs over has no text box with its own frame turned off, as used when the surrounding window draws the outline. The check should also cover that kind of box, so that frameless text boxes get checked.

The kControls table pairs a description with a factory that builds a widget under a parent. Right now it holds a plain TextBox, a many-line TextBox, a button, a check box, a drop-down list and further entries. Every TextBox in the table keeps the frame it is built with. Some windows draw their own outline around a text box, and that box then carries no frame. Such a box never passes through whatever the table drives, so any behaviour tied to the frame, like margins, size or how focus is drawn, probably goes unchecked in that state.

I want a third TextBox entry that calls setFrameShape(QFrame::NoFrame) right after it is built. I put it next to the other text boxes so related cases stay together. A short comment gives the reason, a window drawing the line round the box. A separate test would duplicate the table-driven setup, so I add a row instead. The description string likely appears in test output, so it should read plainly and stay distinct from the other entries. Whatever iterates kControls should pick up the new row with no other edit, though the code that consumes it still needs a look to confirm it counts on nothing fixed, such as a set number of entries.